When the curated ("handselected") list comes up empty because of the category filter alone, the empty state reads "No apps match “”". That looks like a bug. The empty state should instead say there are no handselected apps in this category when no search text is involved. Its magnifying-glass glyph should also look and lay out like the other symbol glyphs in the app.

Today `EmptyState::message` always builds "No apps match “…”" around the search text. With an empty string it quotes nothing. The only way to get an empty list with no search text is probably the category filter on the handselected list. So I'll special-case an empty `searchText` and return "No handselected apps in this category." I'll add a short comment saying why, so nobody "simplifies" it back. The constructor already calls `message(QString())` for the initial text, so the starting label picks up the new wording too. That's fine, since the widget likely isn't visible until a filter empties the list.

While I'm here, the glyph is a hand-built QLabel holding a pixmap from `Symbols::pixmap` at a file-local size of 28. I'll use a `SymbolLabel` with the same name, size and `Brand::n3` colour, centred horizontally in the layout, and drop the local constant and the `Symbols.h` include. For the message, I'll pass `true` to `Typography::label` for its wrap flag instead of calling `setWordWrap(true)` afterwards. Tests should pin both messages: an empty string gives the category sentence, and non-empty text gives the curly-quoted form, including text with spaces. They should also check that the `emptyStateMessage` object name is still there.